When the upload server is started with a bind address that means "every address" (0.0.0.0 or ::) and no explicit base URL, the links it hands out after an upload read like http://0.0.0.0:8451/i/… or http://[::]:8451/…. No client can follow those. The default base URL should use the machine's own name in that case, so links work out of the box. If the machine has no name, the server should refuse to start with a clear message asking for --base-url, not hand out dead links. The usage text should describe this default.

Today parseCommandLine builds the default baseUrl as "http://" plus hostForUrl(bindAddress) plus ":" and the port. hostForUrl only wraps an address containing ':' in brackets. So a wildcard bind turns into a wildcard host in every URL given out. That is useless to a client even though the listening socket itself is fine.

I'll have hostForUrl decide whether the bind address is the unspecified address. I can't just compare strings, because "::" can be written as "0::0", "::0" and other forms. So I parse the address with inet_pton, first as IPv4 checking for INADDR_ANY, then as IPv6 checking IN6_IS_ADDR_UNSPECIFIED. Any other address keeps today's behaviour, including the brackets for IPv6. For a wildcard I call gethostname into a buffer of HOST_NAME_MAX + 1 bytes, zero-filled, and pass one less than its size so the result always ends in a NUL even if the name is cut short. A failed call or an empty name means there is no usable host. The function therefore returns std::optional<std::string>.

The caller then has three cases: use an explicit --base-url as given, build the URL from the host, or return a UsageError. The error says the bind listens on every address, that the machine has no name, and that --base-url is needed. Failing at startup is better than falling back to 127.0.0.1, which would hand remote clients links they cannot reach without saying so. The trailing-slash trim and the http/https prefix check still run after this, on both paths that set a base URL. The new code needs the arpa/inet.h, unistd.h and climits headers. The --base-url line in kUsage gets a continuation line explaining the default for 0.0.0.0 or ::.

Tests should cover these cases. Binding to 0.0.0.0 or :: without --base-url should give a base URL with the host name from gethostname. A specific IPv4 bind should stay unchanged, and a specific IPv6 bind should still be bracketed. An explicit --base-url should win even with a wildcard bind. The no-name error path is hard to reach in a test, so it probably needs checking by reading the code instead.